When a cvs root's password contains a '/', the routing record written to the system log shows part of the password. For example, "-d :pserver:user:p@ss/word@host:/r1" should be logged as ":pserver:user:*@host:/r1", but today only the text before the first '@' is masked and the rest of the password stays visible. Whatever characters a password holds, including '@', ':' and '/', none of it should reach the log. The log socket test helper should also be usable by unit tests that have no sandbox.

find_password skips the method, then takes the first ':' as the start of the password. It ends the password at the last '@' before the first '/'. If there is no such '@', it uses the last '@' anywhere. With "user:p@ss/word@host:/r1", the first '/' falls inside the password. So the '@' it picks is the one in "p@ss", and only "p" is masked. "ss/word@host" goes to the log as it is. The fallback only helps when no '@' comes before that first '/'. cvs itself misreads such a password, but the record must still not show it.

The path comes after the password. So the password ends at most at the last '@' before the last '/'. I will slice up to rest.rfind('/') and take rfind('@') within that. This replaces the two-step lookup and its fallback. When a path holds '/' and '@', this can mask more than the password, and I accept that: masking too much is better than leaking. A root without a user, such as ":ext:host:/r1/a@b", still has its first ':' after the last '@' before the last '/', or has no such '@' at all, so nothing is masked. I will change the existing "'@' in the path" case to that user-less form and add the "p@ss/word" case to the routing-record table.

LogSocket is currently tied to Sandbox. I want a unit test that calls record_route directly, so the class moves to its own header and takes a socket path. Here that means including log_socket.h and constructing it from sandbox.path("log"); I should check that this is where the binary sends its records. The new unit test should feed many random roots through record_route, for every method form, with and without a port. The passwords should be built from letters that appear nowhere else in the root, mixed with '@', ':' and '/'. The test then asserts that none of those letters appears in the record.